The Station page is still an empty placeholder, and the window never loads any frequency presets. When the window opens, the presets saved for the selected radio model should already be there. Switching to another model should show that model's presets. Anything the operator has typed into the new-preset name and MHz fields should be kept across the switch.

Right now WindowModel's constructor reads lastModel_ from WindowSettings, but it leaves the frequency-preset step as a comment. reloadPresetsForModelChange does the same: it sets the "Showing local presets for %@" status and leaves the load as a comment, so station.frequencyPresets never holds anything. The cause is that the model has no preset store. I plan to give WindowModel a public FrequencyPresetStore member built from the same UserDefaults. It will load for lastModel_ in the constructor and load for newModel in the reload. The store needs to be public because makePage has to hand it to a real StationPage, along with defaults, station, shell and an empty StationCATLinks. One store owned by the window is better than a new store per page or per call, because the page and the model then share a single view of what is persisted. The members are declared with presetStore before defaults_, so the initialiser list should follow that order.

The test should cover both loads. It saves an X6100 preset through a separate store, selects X6100 and builds the model, then expects one preset. It switches to G90 and expects an empty list plus the status sentence, while newPresetName and newPresetMHz keep their typed values. It switches back and expects the list to equal store.load("X6100"). The MainWindow tests that expected an empty Station page now need to check for a StationPage.